Formulas with a plain written divisor, such as a triangle's area "<SZ1>*<SZ2>/2", are currently flagged as working with shares. The generator then treats them as if they could give fractional steps. A constant divisor like that keeps the results whole and should not count. Formulas that really divide by a written fraction or group ("<SZ1>/(1-2/5)", "/(3/4)"), divide a written number ("1/<SZ1>"), or set a written whole beside a quotient ("1-<SZ2>/<SZ1>") should still count as shares. Without this distinction, ordinary area templates are handled wrongly.

Today the parser sets m_hasWrittenShares whenever either side of an operation is free of placeholders and the operation is a divide. The same holds for an add or subtract where either side contains a division. So "<SZ1>*<SZ2>/2" trips the rule only because the right side is the written 2. That conflates a constant divisor, which the drawn numbers can be chosen around, with a real fraction of a whole. The add/subtract rule is also loose. It fires when one side is written and either side divides, not specifically when the written whole stands beside the quotient.

I'll move the decision into a helper, makesShares(op, left, right). For a divide, it counts as shares if the dividend is written ("1/<SZ1>"), or if the divisor is written but is not a bare Number node. That covers "(1-2/5)" and "(3/4)" while excluding "/2". For add and subtract, it requires the written side to be paired with a division on the other side, as in "1-<SZ2>/<SZ1>". Checking the node kind of the divisor is simpler than trying to predict divisibility, and it matches the intent. One edge case is "1/(1/<SZ1>+1/<SZ2>)", which must still count through its inner "1/<SZ1>". "<SZ1>/(<SZ2>+<SZ3>)" has no written side and must not count. The header comment describing hasWrittenShares needs rewording to match.

Tests should parameterize these formulas with their expected flag. A separate evaluate check on "<SZ1>*(1-2/5)" with 20 should pin that the written group gives value 12 with exactly one step and no quotients. Since a group of written numbers is not a step, the inner 2/5 must not add a step or a quotient.